Test fixtures that touch the Director singleton, directly or through the GL, texture, renderer and action machinery, leave its state behind when each test ends. Later tests in the same binary can then see a Director shaped by an earlier test, so results depend on test order. Every such fixture should end the Director after each test so that each test starts clean.

In GLDrawTest, and in many sibling fixtures such as RendererFixture, MaterialTest and ActionTimelineTest, the Director is reached through Director::getInstance() or through subsystems that lean on it. Today the fixtures reset the GL state cache, use LoadStateRestorer, or clear the autorelease pool in TearDown, but nothing ends the Director, so whatever one test leaves in it stays for the next. I could add the teardown by hand to each TearDown, but the fixtures already have mixed SetUp and TearDown bodies, some have none, and a failing ASSERT in SetUp skips later setup steps.

A shared RAII helper, DirectorEnder, held as a private member of each fixture, fits this better. Its destructor probably ends the Director, and it runs whether or not TearDown exists. Because members are destroyed after TearDown returns, the ending comes last. I still need to check what it does when the Director was never created. A good test runs two tests in sequence and checks that the second sees a fresh Director.